When the uninstaller keeps files because they were changed since installation or are reached through a link, or fails to delete some, nobody learns which ones unless they read the log. The removal plan cannot tell a file that is kept in place from one that is already gone. It should name the kept files, in the log's order, so the uninstall outcome can report what is left behind.

Today PlanRemoval takes a bool predicate, Deletable. Every entry it rejects ends up the same way, whether the file is missing or is still there and kept. RemoveSection's lambda returns false for a missing file, a changed file and a file reached through a link. It reports the latter two to the observer, but the plan discards the distinction. I want a three-way answer instead, Delete, Keep or Gone, so the plan can collect Kept paths next to Files. I am keeping the bool overload as a thin wrapper that maps false to Gone, so existing callers and tests keep working. The alternative was to have RemoveSection build its own list inside the lambda, but that would duplicate the prefix combining and the filtering of unsafe or over-long names that PlanRemoval already does.

The directory walk runs for every accepted entry regardless of fate. That means a kept file's directories are still tried for removal, which is harmless because removing a non-empty directory fails. The test should pin several things. Kept entries appear in log order, with the prefix, and only those. Gone ones appear nowhere. Delete still fills Files. A "..\\outside" entry is dropped entirely. Directories, including those of kept files, stay deepest-first and never include anything for the dropped entry.